When a collector's store is found damaged and renewed, or a move cut short is finished at start, the rows that still read in the damaged copy are carried into the new store only within a fixed time budget before collection begins. On a large store, what does not fit stays behind in the copy. If the board resets partway through, nothing says how far the carry got.

The carry should go on in steps alongside collection and survive a kill. The next start should resume where it stopped and finish it, with every readable row landing in the new store exactly once and a single line reporting the finished carry.

Today `damaged_store_renewal` takes a time budget and a steady clock, and the carry of what still reads from the damaged copy happens inside the renewal, before the first reading. The salvage tests show the consequence. A `TickingClock` is used to squeeze the budget, and with no time at all nothing is carried and the line says the rest stays in the copy. That is a trade the daemon should not have to make. A large store on a slow board either holds up collection or leaves most of its rows behind, and a reset in the middle leaves no mark of progress. It is unclear whether a kill mid-carry would even be noticed on the next start.

Raising the budget only moves the problem, because collection waits for it. Instead I want the carry to run as a worker that advances in bounded steps beside collection. It keeps a record in the new store of where it has got to, which `carry_record` reads; that is why the daemon test needs `core/store/row_carry.hpp`. Because the record lives in the same store as the carried rows, a kill after a step leaves the rows and the position consistent. The next start sees the record, says in its begun line that it goes on where it stopped, and continues. When the carry completes, the record goes away. The renewal in the salvage fixture loses its budget argument, and its tests drive the carry through explicit steps instead.

Carrying out of order has a knock-on effect. Rows land behind the cursor the fleet has already acknowledged, and the ordinary beats would never ship their summaries. So the carried spans have to be noted, and their buckets sent in a beat of their own whose cursor is the acknowledged one and never lower. The session and beat tests cover that side.

The edge cases I care about are these. A step interrupted by SIGKILL must not duplicate rows on resume, so the count afterwards has to be exact rather than "at least". Both routes into a carry need the same resume behaviour: a store damaged in a table and renewed at start, and a move cut short whose record is written and whose file has been renamed to a `.damaged-` copy. For the table case I damage the root page of `source_schema`, which every start reads, so renewal is forced while the host rows themselves still read whole.

The daemon test builds a 300,000-row store so that a kill reliably lands mid-carry. It enables a host source every second so collection runs alongside. It waits for the carry-begun event, waits until some host rows appear, and sends SIGKILL. It then checks that the first run's output never says the carry finished. A helper, `host_rows_before`, counts host rows older than a cutoff just past the fixture's last row, so freshly collected rows do not disturb the count. It returns -1 when the store does not open read-only or the query fails.

After the kill I assert that the carry record is present and the count lies strictly between zero and kRows. The next start must log the resumed begun line and finish. After SIGTERM it must exit 0. It must emit exactly one `collector.store_carried` line naming `host_metrics 300000` and containing "the carry finished at". The host rows before the cutoff must then number exactly kRows, and the carry record must be gone.